When an operator scans a stack of cards, nothing stops a scan from being saved if it shows the same card as the previous scan, or no card at all. Either mistake quietly puts a wrong picture on a card. Before such a scan is saved, the operator should be asked whether to keep it, and the check and the answer should go to the run log. The check should follow the existing "Check each scan before saving" setting.

Right now the scan workflow built in createScanning saves every scan it receives for the selected card. The main form has no hook that can look at a scan before it is written. The new ScanQuestion function makes the decision from five things: the picture saved last in this run, the card it was saved for, the new scan, its card, and the check setting. It hands back a question text, a log line, and a way to turn the answer into a log line. So the form's job is small. I register a save check on scanning_ that receives the TCardToSave and the host. It logs LogLine when that is non-empty. If Text is empty it lets the save go ahead. Otherwise it asks through Host.AskYesNo and logs the answer.

I ask through the host instead of calling MessageDlgYesNo directly because the host owns dialogs during a scan. ScanQuestion's comment says the question uses No as the default, and I expect the host's dialog handles that. The setting is read through a new checkScansSetting. It works like fileNamesSetting, except that it falls back to checking when the configuration form does not exist. The check should be on unless someone turned it off.

The same work moves row selection into SelectRow, so the host's selection code becomes one call. Tests should pin down four things. A matching scan asks the question, and No means nothing is saved. An empty area asks the question. With the check off, nothing is asked and nothing is logged. A clean scan saves without a prompt.